When several subtitle files are dropped on the window and one of them cannot be read or written, the whole drop stops and the error box does not say which file failed. Dropping should carry on with the remaining files. Each failure box should begin with the failing file's name, and a single summary box at the end should list what was not converted and why.

Today ConvertDropped ends the batch at the first failure, and the error box shows only the plain message, such as "Datei … kann nicht geöffnet werden.". In a batch the user cannot tell which file was refused. I'm changing the drop so that each file reports its own outcome. A failed file gets a box prefixed with its base name and ": ", and the batch moves on to the next file. Cancel skips only that file. No to the overwrite question still ends the batch. A batch of several files where one failed ends with a warning box headed by the new UiTexts entry for "not converted", whose lines use the new entries for "skipped" and "not processed". Those entries are translatable, but the failure messages themselves stay untranslated.

In this fifo test, the file refused on drop now has its name in front of the message. Opening the same fifo through the open dialog does not. So ExpectRefused takes an optional prefix that defaults to empty, and only the drop call passes "fifo.srt: ". The single-file drop should still show just one box, with no summary list after it. The test checks this by asserting that exactly one message appears.